The HTTP fetch layer offers no way to send extra request headers for the whole fetch. Only individual requests in the batch fetch can carry their own, and the single fetch carries none. Some playlists say their streams need a particular User-Agent or Referer, and checking those streams must send them. The fetch options should accept a list of headers that both the single and the batch fetch send. In the batch fetch, a request's own headers come after the options' ones. Results should also report the server's Content-Type as written, so callers can tell what a stream answered with.

Today HttpFetch hands nullptr to NewTransfer, so a single fetch never sends any extra header. HttpFetchAll builds a curl_slist from each request's headers only. FinishTransfer already copies ETag and Last-Modified out with ResponseHeader, but it does not copy Content-Type. A stream check that has to pass a channel's User-Agent or Referer, and then judge the reply's type, has no way to do either.

I will give HttpOptions a vector of header strings. HttpFetch builds a list from it with HeaderList and passes it to NewTransfer. The list is freed if NewTransfer fails, and otherwise only after FinishTransfer, because curl holds on to the list until the handle is cleaned up. For HttpFetchAll I could keep two lists, but one curl_slist per transfer is simpler. So I concatenate the options' headers, then the request's, into one vector and reuse the existing HeaderList and the existing free path. Putting the request's headers last means its conditional headers follow the shared ones. The header comment should say so. I expect a repeated name to behave the way curl handles any custom header list, and that is probably worth confirming. Content-Type gets read beside ETag and Last-Modified, kept as the server wrote it with no parsing.

Tests should pin these down. A single fetch sends an options header, for example a User-Agent a local server echoes back. A header named like one the fetch sets itself replaces it. In the batch fetch, both option and request headers arrive. A HEAD-less GET reports its Content-Type string exactly. Callers such as the stream check still need to fill the new option field.